The program has no way to show a plain message box with no icon. Results of checks, such as the NIP and REGON checks on the taxpayer screen, and failed searches need one. Today the only choices are error, information, warning and question boxes, and each carries an icon. The plain box should be captioned with a given title, or with the application title when none is given. Like every other box, a test must be able to answer it and see what it showed.

Every message box goes through deliver with a MessageKind. iconOf maps Error, Information, Warning and Question to their QMessageBox icons. The header comment on showInformation already calls it "a plain message dialog", but it shows the Information icon. The new taxpayer screen wants icon-less boxes for its check results and failed searches. I could add an icon override parameter to showInformation. A separate kind keeps the test hook honest, though, because a test can tell a plain message from an information box by its kind.

So I add Plain to MessageKind and map it to QMessageBox::NoIcon in iconOf's switch, so the switch stays exhaustive. I add showMessage(text, title, parent), which delivers Plain with the same defaults as showInformation, and I correct showInformation's comment. A test should check that showMessage records kind Plain with the given text and title, that an empty title is accepted, and that it is answered Ok.